The JPEG decode benchmark measures the decoder only as it is configured by default, in which subsampled chroma is interpolated. It gives no way to see how much of the decode time that interpolation takes. I want an optional command-line switch for the benchmark that makes it repeat subsampled chroma instead of interpolating it, so that the two timings can be compared on the same file. The existing single-argument usage must keep working as it does now, and the usage message should list the new switch.

Right now the benchmark requires exactly one argument, the JPEG path. It opens that file, reads it into memory and calls IfuCodecOpenDecoder with a null parameter block, so the codec runs with its default settings. The codec's JpegParamTp apparently now carries a `replicate` field. The test helper already sets it, so that chroma can be repeated exactly as it was averaged. The benchmark has no way to set it, so it cannot measure the cost of interpolation.

I will accept an optional `-replicate` in front of the path. The check has to be exact: it matches only when argc is 3 and argv[1] equals the switch. Anything other than that or a single argument gets the updated usage line and exit code 2. The file always comes from argv[argc - 1], which covers both forms. To pass the setting I will follow the test helper: create a parameter block with IfuCodecCreateParam for JpegCodecOps, set `replicate`, and hand the block to IfuCodecOpenDecoder. Without the switch the flag is false. I am assuming a fresh block keeps the defaults, so the plain run should time the same decoder as before, which is worth checking. If creating the parameter block fails, the program returns 1, as it already does for a file that won't open.

This stays a benchmark, so nothing here needs a test. The real check is to run both modes on a subsampled file and see that the replicate run is no slower. The header comment should explain what the switch is for.